The heading above a reading window shows four lines: the person's name, the birth time, the place, and the universal time. It cannot get narrower than its longest text. A long name or place name therefore forces the whole window wider, or pushes the right-hand column off the edge when space is short. The heading should give way instead. A long line should be shortened on screen, but the full text must stay available in a tooltip and to screen readers. Printouts must still show the text in full.

Today ReadingHeading builds four plain QLabels with plain-text format and mouse selection. It puts them in a grid with name over birth time on the left and place over universal time on the right. The right pair sits in column 2 with Qt::AlignRight, and column 1 is an empty stretch column that pushes them apart. A QLabel's minimum width is its full text. So a long name or place sets a floor on the heading's width and, through it, on the window's. The window sizing code probably takes the content's minimum size hint into account, so the heading alone can widen the window up to the screen's width.

The shared widgets header is gaining ElidedLabel, a one-line label that elides in the middle and keeps the whole text in its tooltip and accessible text. It asks only for a minimum number of characters. I use that for all four lines and set their text through setFullText. This is better than setting a maximum width on plain QLabels or wrapping the text. Wrapping would change the heading's height, and a fixed cap would cut text even when there is room. The middle cut also keeps both ends of a place name readable. I assume ElidedLabel sets up plain text and selection itself, so I drop those two calls here, but I still need to check that. The bold font set on lines[0] after construction should still reach the label's metrics, because the class reacts to change events.

With elision the empty spacer column no longer works. Both columns must share the width, or the right column takes its full hint and leaves the left one starved. I place the right pair in column 1 and give columns 0 and 1 equal stretch. Alignment inside a grid cell would no longer mean anything once each label fills its cell, so the right labels align their own text right and vertically centred. The empty universal-time line, when the calendar lacks the date, should stay empty without a tooltip.

Tests should check these things. Each label's fullText must equal the unshortened name, place and times. The tooltip must carry the full text. The heading's minimum width must stay bounded however long the name is. The printout path must read the full text, not the elided display text, and I still need to check how it gets the strings.